Copying a file, whether through the shell helper or 新建 copying the data-file template, runs silently to the end. A large copy shows no sign of progress, and the user cannot stop it. I want a copy that lasts to show a 文件复制 progress dialog. It should name the source and the target, show how much has been copied out of the total, and offer 取消. A cancelled copy must leave nothing half-written and no temporary file behind. If a file already stood at the target, it must stay exactly as it was. 新建 cancelled this way must open no window.

Today copyFile opens the source and writes it into a QSaveFile at the target in pieces of 1 << 20 bytes. It cancels the save on a write or read error and commits at the end. Nothing is reported while this loop runs. MDIVamo::copyTemplate is separate: it reads the template into memory and writes it through its own QSaveFile, with its own failure message. So there are two copying paths, neither can show progress, and neither has any notion of the user stopping it. The outcome enum only knows Copied, Declined, Missing, Same and Failed.

Rather than add a progress dialog to both places, I will split the writing out of copyFile into one routine, writeCopy. It takes any QIODevice, a source name to show, and the target path. It writes beside the target through QSaveFile and drives a Progress dialog from platform/dialogs/Progress.h, asking it after every piece whether to go on. copyTemplate can then wrap its bytes in a QBuffer and call the same routine, and its QSaveFile include goes away. copyFile keeps its own job: resolving the target, asking before replacing, and building the Chinese failure message. For the message it uses the reason writeCopy hands back, deciding between "read" and "write" wording by whether the input device reports an error. It still sets permissions only after a real copy. A new Cancelled value in CopyOutcome tells the callers apart from a failure. copyTemplate must treat it as "no file, say nothing more". The piece size becomes a named constant, kCopyChunk, so tests can size their data against it.

There are edge cases. The total is the size from the current position, or 0 for a sequential device. The progress must be asked once more after the last piece. Pressing 取消 at that moment must still cancel, and the pending save has to be dropped instead of committed. That is why a cancelled check after the loop is needed, not only the loop condition. A read error shows as a negative count from read; the reason comes from the QFileDevice when there is one and from errorString otherwise.

For tests I need the dialog to appear at once and a hook that sees it at each step. It looks like Progress offers, or should offer, a show-after delay and a watcher for that. In the shell tests I will copy 3 × kCopyChunk + 5 bytes, which gives five steps. At each step I record the bar value in thousandths and the amount line: 0, 333, 666, 999 and 1000 over 3.0 MB. I also check the title and the two naming lines with native separators. Then I press 取消 at step 2 onto a new name, at step 1 and at step 5 onto an existing "precious" file, and also copy without cancelling.

For each case the test also checks three things. The result must be Cancelled or Copied. The target must be missing, untouched, or hold the new bytes. The folder must hold no stray temporary file. The main-window test does the same through 新建, cancelling onto a new name and onto a file the user agreed to replace, and expects no window to open.